Today the service reads each SDK host's answers and events off the channel with a reader thread per host. A separate events thread then runs the callbacks. A panel state change therefore crosses more threads than it would if the library ran inside the service. On systems that allow it, the service's existing I/O event loop should read the host's channel instead. Where the system cannot do this, the reader thread stays. Tests should cover both paths.

On POSIX the child wrapper offers only a blocking read() on the channel descriptor, which is why the service keeps a thread per host. I want ChildProcess to gain a way to hand reading to a boost::asio io_context. It returns false where it cannot, so the caller falls back to read() on a thread. Windows returns false because its pipe's overlapped writes signal an event of their own, and tying the pipe to a completion port would also deliver those completions. On POSIX I duplicate the channel with F_DUPFD_CLOEXEC and give the copy to a stream_descriptor. The copy is closed when the stream is destroyed, so channel_ stays owned by the child and close_channel still ends things for both sides. If the dup fails I return false.

A shared state object holds the stream, a 64 KiB buffer, `take` and `ended`. It lives as long as any handler holds it. Each completion hands the bytes to `take` and reads again while `take` returns true. On an error, a zero count, or false from `take`, it calls `ended` once, on the loop's thread. I start the first read with post, so read_on never calls back before it returns. The host side then dispatches monitoring events inline when no callback runs or is queued. Tests need a parameter for event loop versus thread, and they should check that monitoring documents arrive in order and that crash, hang and malformed-message recovery still work on both paths.